The window's command channel and the terminal mode each carry their own copy of the sidebar menu listing and the string quoting behind it, and the two copies can drift apart. The window's help text is made by gluing extra commands onto the terminal usage by hand, so those entries have no descriptions and are not aligned with the rest. Both surfaces should share one menu listing, and help on each surface should list exactly the commands that surface takes, in a consistent aligned format.

Right now the control channel has its own `quoted` helper and its own loop for `ListMenu`. That loop prints a "menu" header with the nav title and row count, then one line per entry with its index, its quoted title, its URL (or `""` when the URL is empty), and `>` when the entry has a submenu. The terminal has an almost identical copy, and its `quoted` is written differently even though it does the same thing. For `Help`, the channel prints `term::usage()` and then appends "screenshot PATH", "tap X Y", "links", "scroll" and "images" as bare lines with no descriptions.

I'll move the listing and `quoted` into one shared header that both files include. The channel will then print whatever `term::menuListing(*level)` returns and bring `quoted` into scope with `using`, since `describeScreen` still uses it. For help, I don't want another hard-coded string. Instead I'll build a single table of commands where each entry has a synopsis, an optional description, and a window-only flag. `usage` will take a `Surface` argument that defaults to `Terminal`, so any existing caller keeps getting the terminal list. The channel will ask for `Surface::Window`.

One edge case is a synopsis that runs past the description column. "state active|inactive|background" is like that, but its description is empty. Another is a short window-only line such as "scroll", which needs padding out to the description column. The test should check three things: every table entry appears in the window help, the terminal help contains exactly the non-window-only entries, and the parser accepts the first word of every terminal command. It should also pin one full line, such as the one for "select N", so any change to the alignment shows up.